Restoring a backup where a file carries a very long list of extended attributes, each with a name longer than Linux accepts, must still succeed and report cleanly. Every restored copy of such a file should come back without the attributes. The run should report success, and the record saying so should stay within the bound on shown text. It should name the first attribute, cut short, and count the rest rather than listing every name. This matters because a hostile or odd backup must not make the restore fail or flood the user with unbounded messages.

When a restored file's extended attributes cannot be set, the restore adds an entry to phase.result.unpreserved with attribute "extendedAttributes" and a reason text. I need to check how that reason is built today. If it joins every failed attribute name, a file with 300 names of over 5,000 bytes each gives a reason far longer than Unicode::shownTextBytes. That one record could then dominate memory and the screen, and it might also break the headless output or the model's result. It is also possible the failure aborts the run instead of being recorded.

I want the reason to have a fixed form. It begins "no extended attribute could be set: ", then an opening quote and the first name, shortened with an ellipsis so the whole thing fits the bound, then ", and N more". I prefer this over listing names until the bound runs out, because a single name can already exceed the bound. The count gives the user the scale without the bulk. The cut has to land on a UTF-8 boundary. The ellipsis is three bytes, and the suffix must be reserved before the name is cut, so the total stays at or under shownTextBytes.

The test should build one file with 300 such attributes and place it under two folders at each of three levels. Both folders at a level point to the same tree, which gives 8 copies and 14 folders. Running --headless-restore should return exit 0 with "restored 8 files, 14 folders" and no error text. Then RestoreAppModel should restore again, and I expect exactly 8 extendedAttributes records. Each should be within the bound, start with the quoted user.a0 name, and end with "nnn…, and 299 more". Repeating the same failure across shared trees also checks that each copy still gets its own record.